The polar-method Gaussian path takes the logarithm of a whole array of s values in one lane pass. Then, in a second pass, it computes sqrt(-2 log s / s). Those divisions and square roots cannot overlap the logarithm work. Fuse both into one pass per vector level so deviate generation is faster, while keeping the results bit-for-bit identical to the scalar form.

Right now the deviate stream calls an array logarithm (natural_log_lanes_* through its LogArray pointer) into log_s_. It then loops again, loading log_s_ and s_ to form sqrt(-2·log/s) before scaling a_ and b_. The logarithm's vector pass finishes entirely before any division or square root starts, so the long-latency div and sqrt sit exposed. I'll give LogLanes a run_polar_factor that, for each vector, computes the log via fast(). Lanes that fast() doesn't decide get patched with scalar natural_log. The same iteration then stores sqrt(div(mul(-2, log), x)). The scalar tail uses the identical expression.

For this, each lane type (SSE2, AVX2, AVX-512) needs div and sqrt, plus an exported polar_factor_lanes_* wrapper. Each op is rounded once in the same order, so results should match the scalar form bit for bit. Tests should compare against std::sqrt(-2·natural_log(s)/s) over the sampled inputs and every array length, and check for no write past the end. The deviate stream switches to taking a factor function. Its batch sizes probably deserve a second look too.